In a memory-limited environment such as a container, the batch converter lets a picture that needs more memory than the limit allows go ahead on its own, because it has the whole budget to itself. The process is then killed and the whole batch is lost. Such a picture can never be converted under that limit. It should fail by itself, reported as out of memory rather than as a cancel, while the other files go on. Without a limit, large pictures should still get their turn alone as they do now.

Today MemoryBudget::Acquire waits while others hold memory and the bytes don't fit in total_ minus used_. Once nobody holds anything, it grants any amount, so a picture larger than the whole budget runs alone. That is deliberate: the budget is only a share of what is free, and the machine may still find the memory. Under a cgroup limit, though, a picture needing more than the limit itself can never succeed. Letting it run only invites the kernel to kill us. PlanBatchMemory already knows room.limited and room.bytes, so the plan can carry a ceiling: room.bytes when limited, -1 otherwise. RunBatch then passes it into the MemoryBudget constructor.

I put the check in BudgetHold::Admit, before the alone_ padding to Total() and before Acquire. It compares the real request against ceiling_, because comparing the padded figure would be wrong. Acquire still only ever waits. I change its bool to a three-way enum so the stop and ceiling outcomes are distinct in the header, even though Acquire itself never reports kBeyondCeiling. Admit returns false on refusal, the same way it does on stop. That keeps the loaders, which already treat a false Admit as an ended load, unchanged. The difference is recorded in refused_, with a Refused() accessor. ConvertPicture then maps an ended load with a refused hold to Failed(kOutOfMemory) instead of the cancel result. The ceiling is only applied when it is zero or more, so -1 keeps today's behaviour exactly.

Separately, ConversionBytes overcounts when no fitting happens: it charges a fitted copy even when the output pixels equal the decoded pixels. I drop that term in that case, so estimates near the ceiling aren't refused needlessly.

Tests should pin three things. A request above the ceiling is refused, reports Refused(), and leaves InUse() at zero. A request over the total but within the ceiling still runs alone. Without a ceiling, nothing is ever refused.